The spot diagram runs (standard, multi-distance and matrix) grow their point list one dot at a time, so large pupil grids trigger repeated reallocation and copying. The point storage should be sized up front to the most dots a run can produce, so that tracing does not pay for vector growth.

In the multi spot run, result.points starts empty and fills while four field points are traced against five image columns (plus and minus D, plus and minus half D, and the base distance). For each enabled wavelength in settings.wavelengths, every pupil sample from 0 to set.Count can add a dot per column, and a half pupil is probably mirrored into two dots. With dense grids, that much push_back work means many reallocations.

I want one shared upper bound that the standard, multi and matrix runs can all reserve with. That means the bound lives next to traceFieldSpotPass and takes the pass count, column count and wholePupil flag. Each caller works out its own pass count: here I count true entries in settings.wavelengths and use five columns. The bound is 4 × (round(Count)+1) × passes × columns × (wholePupil ? 1 : 2). Counts that round below zero or negative passes clamp to zero, so a bad set gives a zero reserve and never a huge size_t. A test should pin down the bound for each mode and check that the point count never exceeds it.